The B-tree writer and the journal-switching code each keep their own copies of the big-endian 32-bit put and get helpers and their own retrying pread/pwrite loops. The copies can drift apart. I want one shared definition for each, with every on-disk byte order and I/O error left unchanged.

Today both files define static `put32` and `get32`, byte for byte the same, because the file format and its journal are big-endian. The writer has one loop and the switch has two that retry on EINTR. The writer's `write_page` reports ENOSPC on a zero-byte write. The switch's `read_at` and `write_at` set EIO and ENOSPC on a zero transfer. I am moving the byte helpers into this shared header as `btree_put32` and `btree_get32`. They are `inline`, so every file that includes the header can define them without clashing at link time. Each file then aliases them with `constexpr auto put32 = ...`, so no call site has to change. The I/O loops move over to `kov_sort::transfer_all`.

The risky part is errno. The writer now prints `strerror(errno)` and no longer picks ENOSPC when the write returns zero. So I still need to check that `transfer_all` sets EIO on a short read and ENOSPC on a zero write. I also need to check that it accepts the 64-bit offset, and that a const buffer cast through `const_cast` is never written. Tests should round-trip 0, 0xFFFFFFFF and a mixed value, and check that the first byte is the most significant. They should also check that a short read fails with EIO.